Once a product's disks go into a folder of images, each image carries the product's set name. Verifying the written disks still looks images up only by label, so reading a set back can find the wrong product's image or none at all. Verification has to read back the same set that was written.

disk_verify walks the copies recorded for the run. For each one it fills in the copy options (label text, prompt, user), deletes the scratch file and calls copy_from_disks. The folder drive now names its images "<SET>.<LABEL>.img" and looks them up by label only within the chosen set. The writer records the product in each DiskCopy as set_name, but the verifier never tells the drive which set to search. After a write, the drive may still have the writing state, or a set from another product. So the reads can miss the new images, or read another product's image that has the same label.

Before each copy_from_disks I call floppy_drive_set_choose(floppy_root(), copy.set_name). It chooses the set without starting a write. I do this per copy because copies from different products could share one verification run. floppy_drive_set_choose returns 22 only for an unbound root, and for non-folder drives it just keeps the name, so I discard its result. The later read will fail with its own error anyway. I still need to check that choosing a set while a write is open or pending has no bad side effects. A test should write two products with the same labels into one folder and verify each one, and the reads must hit their own images.